Reopening an image tag with Edit Tag and pressing OK without changing anything loses attributes when the image has no video file. LOOP, START, AUTOSTART, CONTROLS and CONTROLLER are simply dropped. Also, when a tag carries both CONTROLS and CONTROLLER, only one of them survives. Untouched tags should come back byte for byte, whether the page is HTML or XHTML and in either tag case. The only video pieces that should change are those behind a box the user actually edits. Emptying or unticking a box drops its attributes, and changing a box writes the dialog's own form. Silent edits to hand-written markup are exactly what this editor promises not to make.

Today BuildImageTag writes the video pieces only inside the branch where f.video is non-empty. That branch writes DYNSRC, then LOOP and AUTOSTART built from the boxes, then the controls through CheckBoxAttribute. When the tag has no DYNSRC, nothing writes the loop, start or controls attributes, so OK without a change deletes them. On the reading side, ImageFields keeps a single optional controlsAsWritten, which holds CONTROLS when present and otherwise CONTROLLER. A tag with both loses the CONTROLLER on rewrite, even though it still ticks the box. The start box reads START, and LOOP is kept nowhere as written.

The cause is that the model holds one remembered attribute per box. Of the three video boxes, only controls is remembered, and it is written back only for tags that have a video file. I plan to give each video box a list of the tag's own attributes, in the tag's order: LOOP; START and AUTOSTART; CONTROLS and CONTROLLER. A small reader, ReadWrittenAttributes, returns the first occurrence of each requested name, keeping the spelling and value as written. Widening the existing optional to prefer one name would not work, because the tests need both names behind a box kept in place. Examples are a CONTROLLER before CONTROLS, and START="" followed by autostart="x".

The box values then come from those lists. The start box shows START, or AUTOSTART when START is empty, because AUTOSTART is the name the dialog writes. The controls box is ticked by CONTROLS with any value, or by CONTROLLER equal to TRUE. A bare LOOP reads as an empty loop box. ticksControls becomes a check over the whole list, and CheckBoxAttribute probably generalises into a BoxAttributes that writes the list as read while the box still matches what the tag set.

Writing splits into two cases. Without a video file, each box whose value still equals what was read writes its attributes back exactly as written. A box the user empties or unticks writes nothing. A box the user changes writes the dialog's own piece; in lower case that means autostart="fileopen", since video values are lower-cased there. With a video file, DYNSRC brings the dialog's own LOOP and AUTOSTART, so START="mouseover" becomes AUTOSTART="mouseover". The controls are kept as written if the box still reads as the tag set it. I still need to check that the no-video branch never invents LOOP="1" or AUTOSTART="FALSE" defaults for boxes the tag never had.

Everything that compares or builds ImageFields needs updating. ImageFieldsFromTag and its tests need the new list fields, and the reader tests should compare against a QList instead of an optional. The header comments on ImageFields and BuildImageTag should say what is now kept, and that the controls are kept beside a video file too.

The tests should pin the OK-without-change round trip byte for byte in both cases and both page kinds. That covers LOOP and START without DYNSRC, bare CONTROLS in XHTML, oddly cased values such as loop="Infinite" and autostart="FileOpen", empty and bare values, and START, AUTOSTART, CONTROLLER and CONTROLS together. It also covers DYNSRC tags with CONTROLS beside CONTROLLER. Separate cases should pin the edits: emptying the loop box drops LOOP, changing start writes the dialog's autostart, unticking controls drops both CONTROLS and CONTROLLER, and typing a video file adds DYNSRC while converting START to AUTOSTART. A reader test should check first-of-each-name in the tag's order, and an empty result for an absent name.